If a phone number's label has no space between the name and the digits, opening the Phone menu kills the game with an "ill-formed number" check. This can happen even though scripts with such labels are rejected at load time. A translation can drop the space, a save can list a number whose label has none, or a number can have no label at all. A player should never lose the game over one bad entry. The Phone page should skip that number, warn once with enough detail to find its source, and still list the other numbers.

Right now update_phone_menu copies the numbers vector straight from the phone_numbers_list component. For each number it fetches locale_get(number, "label"), splits on the last space, and stops with ORVANE_CHECK when there is none. The script reader already refuses such labels where a number is learned. The remaining ways in are a translation without a space, a number a save brings back, and a number with no label. Those are not author mistakes the game can reject earlier, so aborting is the wrong answer.

I'll filter before building the page. A small helper, phone_label, returns the localized label when it contains a space and nullopt otherwise. The loop gathers matching numbers and labels vectors, and the layout code indexes into both. The rfind split then always finds a space, so the check can go. Filtering first matters because the "shown" test compares nb_children() against numbers.size() + 2, and the OK item sits at numbers.size() + 1. Both must count only the numbers actually listed. Skipping inside the layout loop would leave holes.

The warning should say where the problem comes from. I'll use request rather than get on the label so a missing one is handled without failing. If the number has an Action with a non-empty file(), I'll prefix that file. The message separates "has no label" from a label that reads some text. When the localized text differs from the raw label, I'll add the current locale from GAME_CURRENT_LOCALE so translators know which language to fix. The page is rebuilt each time it is shown, so I'll keep a set, m_warned_numbers, of messages already given and warn only on the first insert. That set and the new declaration need to go into the header, plus the optional and Action includes here.

The old death test has to become a normal test. It should mix good numbers with a bad raw label, a translation that loses its space, and a number with no label. It should open, hide and show the page again, then check stderr holds one warning for each bad entry and the good numbers are still listed.